Every capture-graph test fixture repeats the same boilerplate. Each one has its own COM initialize and uninitialize, places the background and glyph-sheet pictures, keeps its own module-files member, and runs the same three create/add/connect assertions. The statistics graph test is one of them. This duplication makes the suites tedious to change and easy to let drift apart. It should share one common fixture and connect helper without changing what any test checks.

Today StatisticsGraphTest derives straight from the gtest base. Its SetUp asserts CoInitialize, writes qp_bg.bmp at 320×240 and qp_font.bmp, and then writes a one-preset INI with YUY2 and frame_time=200000. TearDown calls CoUninitialize, and the fixture owns a ModuleFiles files_. The test body then asserts S_OK separately on CreateSource, graph.Add with the log, and graph.ConnectDirect. The kept-thread and stream-graph fixtures repeat this almost word for word, and the bad-input fixture repeats the COM handling and connect assertions. So I'm moving it into a shared CaptureGraphTest base in the harness area. That base handles COM, owns files_, offers a PlacePictures(width, height) helper and a Connect(source, graph, log) helper. The alternative of each file keeping its own copy is exactly what drifts.

Here SetUp becomes a call to the base SetUp, then PlacePictures(320, 240), then the same INI. The TearDown override and the files_ member go away. The three connect assertions turn into Connect wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: assertions fail only inside the helper, and the test must still stop there instead of running on with a null source. The base SetUp presumably asserts too, so I should check that a failed CoInitialize still aborts correctly. The existing statistics assertions stay as they are and keep pinning the behaviour.